A host callback hook that calls back into the plug-in deadlocks. A DAW does this when it is told something changed and re-reads state, for example with suspend and resume. The plug-in then calls the host again, and that inner callback waits on the hook that is still running. Hooks need to be able to re-enter the plug-in without hanging.

Today `onCallback` takes `hookMutex_` and calls `hook_` while still holding it. If the hook calls `suspend()` and `resume()`, the plug-in's resume asks the host for its block size. That lands back in `onCallback`, which tries to lock `hookMutex_` again on the same thread. A plain `std::mutex` deadlocks there. A recursive mutex would hide this for the same thread, but it would still block another thread's callbacks for the whole run of the hook, and it would let `setCallbackHook` replace the hook while it runs. I'd rather hold the hook in a `shared_ptr<const CallbackHook>`. Under the lock I copy the pointer, then call it with the lock released. A concurrent `setCallbackHook` then swaps the pointer without destroying the callable that is running, and a re-entrant callback sees the same hook. An empty hook is stored as null. The header changes too, gaining `<memory>` and a comment on why the hook is shared.

The test must catch a deadlock without hanging the suite, so it runs in `EXPECT_EXIT` with `alarm`. Inside the hook, on `audioMasterBeginEdit` (triggered by `editIdle`), it suspends and resumes. It then checks that the plug-in saw the host block size of 64 through `effVendorSpecific`.